The link command only reports totals today. It gives gap counts, missing datagrams and the longest gap, but it never says where in the recording each gap sits. A user chasing dropouts cannot tell which records or times they fall near. The link command should be able to list every gap in file order, with the record and time it lands on, how many datagrams went missing, and the seconds across it. Matches from find on a link condition should also carry the gap in front of that record, so a hit can be explained without a second pass.

FindOver builds the decoder's recordMask by walking condition.clauses() and OR-ing RecordBit for each clause's field. Conditions are turning into general expressions joined by and, or and not. The clause list is not the right thing to walk anymore, so I will ask the condition for its mask through condition.recordMask(). That keeps "decode only the records the keys read" without FindOver knowing how a condition is built. When a record matches, I read link.values() once and pass v.gap and v.gapSeconds into the FindMatch alongside record and time. They stay 0 when the condition does not touch the link.

For the gap list I add CountLink. It walks the whole stream with recordMask 0, because it needs only packet numbers and times. It returns link.summary(), and when a gaps vector is given it appends to it. A gap is detected when summary().gaps grows after a packet. I push its datagrams and gapSeconds right away with record -1, because a gap lies in front of a packet and that packet may not be a record. A `waiting` index marks the gaps not yet tied to a record. The next record fills in its index and time for all of them. Gaps after the last record stay at -1, as the struct's comment says. I start `waiting` at the vector's current size so any entries already there are left alone.

Tests should cover a stream with a gap before a non-record packet, several gaps before one record, a trailing gap with no record after it, and a FindMatch carrying Link.gap values. StreamReadError should pass through unchanged. The CLI's link --gaps output still needs a look.